A signature-set test suite exists for the core library, but the core test runner never runs it. Its checks are silently skipped in every test run. The runner should execute that suite alongside the existing scan, rules, engine and YARA suites so regressions show up.

The core test runner's main hands a fixed list of test classes to runTestsIn with QGuiApplication as the app type: TestScanSession, TestResults, TestLocationRules, TestPatternRules, TestApplicationRules, TestEngineScan, TestEngineService and TestYaraRules. Nothing discovers tests on its own, so a test class is only ever executed if it is named in that template argument list and its header is included. The signature-set tests are missing from both places, so they compile into nothing that runs.

The fix is to include TestSignatureSet.h and append TestSignatureSet to the end of the list. That leaves the order of the existing suites alone. The suite should probably stay in this QGuiApplication runner rather than the QApplication widget runner, because it is core logic. That runner is getting its own TestUpdateSection registration at the same time. I still need to check that the header's class name matches exactly and that the build lists the new test source. Once that is done, the test run itself shows whether the suite is actually executing.